Tests that need the library playlist each open a reader by hand, with the same setup: create it, initialize it on the record case, enumerate playlists, take the current playlist and cast it to the library type. Each then releases everything by hand at the end. When an assertion fails partway through, that cleanup never runs. I want this setup in one reusable place and cleanup that happens however the test exits.

Right now the test that saves the library playlist and checks it keeps the reader's order creates an OVReader with OVReader::Create. It casts that to OVReaderImpl, calls Initialize(rc) and EnumeratePlaylists, fetches CurrentPlaylist and dynamic_casts the result to OVPlaylistImplLibrary. At the end it calls p->Release, reader->Uninitialize and reader->Release. Any ASSERT that fails earlier returns from the test and skips all of that. The threaded add test repeats the same sequence, naming its base pointer readerBase instead of base.

I'll give the shared testing header a small holder that opens the reader and takes the library playlist. Its Open returns false if any step fails. If the current playlist isn't a library one, it releases that playlist. Close releases the playlist, then uninitializes and releases the reader, and the destructor calls Close. With that in place this test no longer needs its three cleanup calls at the end; the holder going out of scope does the work. The threaded test still calls Close explicitly so the reader is gone before rc->Uninitialize, and it reaches the connection through the holder's reader. The test's assertions after the setup stay as they are. What should hold afterwards is that the Sort/GetTracks order checks pass unchanged.